When the process is stopped for a while (Ctrl-Z, a debugger, a suspended laptop) and then resumes, the next frame can be minutes long. Such a frame should still end the show if the show's end falls inside it, and the show clock should advance by the full frame.

frameStep takes a frame duration in milliseconds, and the scroll text carries an end code that sets show.showEnded. The code handles ordinary 10 ms frames fine. I suspect a single very long step either clamps how far the scroll moves or only checks for the end code where it lands, so it jumps past the end code and the show never ends. I still need to confirm which of these it is. Clamping the frame time would be the obvious cure for big deltas, but it would make timeline.showTime fall behind real time. I would rather keep the full time and make sure everything the frame crosses is handled. That means either stepping the scroll in bounded slices or scanning the whole span it covers for the end code.

The test should run 100 frames of 10 ms and check the show has not ended. It should then step once by 300000 ms. It must pin down two things: showEnded is true, because the end code lies about 233 s in, and showTime is exactly 301000, so the long frame is not clamped. Other state that depends on time, such as streams and the camera, probably needs a look too, so that slicing does not change its behaviour for normal frames.